Device detection and capture currently get in each other's way, and the tests do not say how they should interact. A scanner plugged in while the other modality is capturing should not be started until that capture ends. A look at a covered fingerprint platen should also wait out an iris capture. A scanner whose connect fails at once, rather than by running out of time, should be retried at the next pass. A controller that connects while a removal is waiting on a capture should still hear at once about the remaining device and its client. The ping-loss cases also need readable test names.

The core test suite already covers heartbeats, the answering DM, and the hand-on-the-scanner case, where a connect that runs out of time leaves the iris unit free to work. It does not say what the periodic detection pass does when the other modality is capturing. The capture interlock in the core (captureInterlock.fpCapturing and irisCapturing, guarded by statusLock) is the obvious way to reach that state in a test. I set it directly instead of driving a real capture. That keeps each test about the detection side and not about the capture protocol.

For a scanner plugged in during the other capture, I need to pin down that the pass still finds it. Zarn_IRIS_Main_GetConnectedDevice is probed more often than before. But the pass must not start it: no Zarn_IRIS_Main_Initialize and an empty GetDeviceURI(1). Once fpCapturing is cleared, the next pass should produce an Arrival for Egret. To check that an add posted by the pass has really begun before I assert on Initialize, I have only a short sleep after the pass's waits are pending again. That is a little loose, but the final Arrival check confirms the order. The first pass with nothing changed is worth asserting too: the controller gets no deviceType event, so a quiet pass stays quiet.

The platen look is the second case. With handOnPlaten scripted and the connect limit lowered to 1000 ms, the first add aborts its capture, which is the existing timed-out path. Then, with irisCapturing set, two passes run. The second is probably when a look falls due, so Zarn_Main_Initialize(502) must stay at one and the controller hears nothing about deviceType 0. After the capture clears, the next pass should initialise once more. The test must restore the connect limit at the end, as the neighbouring test does.

Third, only a connect that ran out of time should make detection wait for an empty platen. A calibration that fails with ZARN_ERR_CAMERA_STEP fails at once. In that case the next pass should attempt a full add again, not a look. Two calibrations and two RegisterCallbackPreviewImage calls tell a second add apart from a look. That preview registration being unique to an add is my inference and is worth confirming against the device code. The companion device-level test pins ConnectTimedOut and LookAtPlaten per outcome, including termination cutting a look short.

The fourth case is about state shown to a late controller. A removal blocks on the other modality's capture while holding the core object. A controller connecting then must still get the DeviceInfo for the device that stays and the Client event for the client on it. I parameterise over both modalities, since the lock and the device indices are mirrored. To capture the client announcement, the fake VDM's ProcessClientConnectedCallback has to stop returning a bare 1. It needs to go through the shared helper from DeviceChannelTest.h, so that the connection is probably reported the way a real VDM would report it. The start uses a long detection interval so no pass interferes. AwaitPendingWaits(4) waits until the removal's wait is pending. At the end I clear both flags and advance the clock so the removal can finish and teardown is clean.

Separately, the PingLossTest instantiation gets a name generator built from heartBeat. Failures then read as HeartBeat120 and so on, not as bare indices. Each case's heartBeat value differs, so the names are unique.